The process helpers in core can run a command and capture its output, or start one without waiting, but there is nothing that runs a command to completion and reports its exit status and output while also passing it extra environment variables. Callers need that whole picture, including how a process ended when a signal killed it.

Today `core::runOutput` passes arguments verbatim and returns output. When the program exits non-zero, it turns that into an error with a message such as "false exited with status 1". That does not suit callers that want to see the status themselves or add variables to the child's environment. I'll add `core::runToEnd(argv, extraEnv)`, which returns an object holding `output` and `status`. A non-zero or signal ending counts as a result, not an error. Only a failure to launch, such as a missing program, becomes an error.

The signal case needs a decision. I'll report a process killed by a signal as 128 plus the signal number, which is the shell convention. A test should pin three things down. The extra variable has to reach the child, so `sh -c` prints it. A self-sent SIGTERM has to come back as `128 + SIGTERM`, which needs `<csignal>`. A nonexistent program has to fail.